The record checks for finite numbers and sample counts live only in the cube's records code. Other code, such as the subset picking and the point-set work, needs the same checks and messages. They should be usable from the shared binding checks so every concern refuses bad records in the same words.

Right now `finite_number` and `sample_count` are defined in the cube namespace's records file and declared in the cube's internal header. `finite_number` reads `record[key]` and checks it is finite through `finite_real`, with "<key> of the <record_name>" in the message. `sample_count` adds two more checks. A fractional value raises TypeError, and a negative or non-whole double raises ValueError. Both rest only on `finite_real`, `whole_double` and `raise_fmt` from bind, so nothing ties them to the cube. Leaving them there would force subset logic that moves into bind to reach back into cube.

I'll move both bodies unchanged into the bind checks source and the declarations into its header. The cube header then includes the checks header, and the records file keeps working through its `using namespace korvo::bind`. The cube header's old declarations go. The subset code that used them through `key()` probably moves along with them, so its includes need a look. Tests should confirm that the messages and exception types for missing keys, NaN, fractional and negative counts stay exactly the same.